Tests that run the built programs each open with the same #ifndef/#else/#endif guard to skip on a cross build. This duplicates the skip message in every test and hides the test body from the compiler there. Replace it with one shared, single-line skip.

Today each such test, including the hostile-input one here, starts with "#ifndef VLN_TOOLS_RUN_HERE", then a GTEST_SKIP with "the programs run on the build machine", then "#else", and the body ends with "#endif". The helpers around them are fenced off the same way. The message is copied in every test. In a cross build the bodies are not compiled at all, so a typo or an API change in them goes unnoticed until a native build. I will define one macro in the shared test header. When VLN_TOOLS_RUN_HERE is defined it does nothing; otherwise it is the GTEST_SKIP with that message. Each such test then opens with it, and the #else/#endif pair goes away.

Because GTEST_SKIP returns from the test, the body still compiles in a cross build. It must not depend on anything that exists only when the tools run here. Path constants like VLN_SHARED_DATA and VLN_RINEX_PATH probably need to be defined in every build, which is worth checking in the build files. The later part of this test, after the old #endif, did not run in cross builds either, since GTEST_SKIP returned before it. It is still skipped along with the rest, as before. A cross build should still list these tests as skipped, not failed.